The aggregate list of interface call tables covers electrics, radios, clock, CDU and so on, but leaves out the engines, hydraulics, barometric and air-data, and fuel systems. Anything that walks all interfaces therefore cannot see or reach those systems. They should be registered alongside the rest so they are reachable like every other system.

Today `interfaceTables()` builds a function-local static vector of pointers to each subsystem's `InterfaceTable`. Every table comes from an accessor declared at the top of the file, such as `electricCalls()`, `radio2Calls()` and `cduCalls()`. Any consumer iterating this vector only knows about those systems. The engine, hydraulic, baro, ADC and fuel tables are probably defined elsewhere, or are being written now, but nothing registers them here, so they are invisible to whatever walks the list.

The fix follows the existing pattern. I forward-declare `engine1Calls()`, `engine2Calls()`, `hydraulic1Calls()`, `hydraulic2Calls()`, `baroCalls()`, `adcCalls()` and `fuelCalls()`, then add them to the initializer list before `cduCalls()` so that the CDU stays last. That is consistent with how each per-side radio and generator already gets its own table, so the engines and hydraulics get one per side too, rather than one merged table. I still need to check that each accessor is actually defined and linked, or the build fails. I also need to check that no call name collides across tables if lookups are by name. A test should assert that every new table appears in `interfaceTables()` and that a call from each one resolves.